Pages in the report engine can be loaded, saved and edited, but they cannot yet be built into prepared output. A page has no run-time state: no band chains, no current position or column, no page or record counters, and no way to run its script, show a named band, or honour sub-report recording and replay. Dialog pages also have nothing that holds their dialog. Each page needs to carry everything required to lay itself out band by band during a report run and to clean up after itself. Without this, reports cannot be previewed or printed.

Right now the page class only knows its layout: size, orientation, objects, the property interface, and its script lines. Its destructor just calls Clear(). Nothing on the page can turn those objects into bands, track where the next band goes, or replay a sub-report. The run-time band type lives in frbuild.h, so in the header I only forward-declare TfrBand, QDialog and IfrDataSource and keep that header out of the page interface.

I keep the build state on the page itself, not in a separate builder object. Sub-reports, column handling and repeated headers all need to reach the state of whichever page is being built, and public members are the simplest way to give frbuild access. There is one chain head per band type, in a fixed array of 23 entries for types 0 to 22, owned by the page. Next to that go the cursor fields: CurY, CurColumn, ColumnTopY, ShiftX and BottomLimit. The counters CrossColumn and RecordNo start at 1 because they back COLUMN# and CURRENT#. Mode 1 records bands into RecordList, where each entry stores a band and an action (print, first record or next record), and PlayRecList replays them using ReplayIndex. Field bindings made by PrepareObjects go into a private hash keyed by view, and BoundField reads them back and returns false when no binding exists. ShowBandByName matches band names case-insensitively and prints nothing when the name is unknown, so a script that names a band that does not exist does no harm.

Ownership is the edge case I care about. The destructor must free the band chains and the dialog before Clear(). It must also reset CurrentPage if that still points at this page, so no dangling global is left behind. Script errors from RunScript go into the build errors and are not thrown.

Tests should check three things. First, that a page destroyed mid-build leaves CurrentPage null. Second, that an unknown band name prints nothing. Third, that a recorded sub-report replays the same bands in the same order.